This test file no longer matches the project's formatting style, so running the formatter over it produces a diff. One `common/` header include sits among the `lakehouse/` includes instead of in alphabetical order with the other `common/` headers. Two long statements in the tier-directory test are laid out by hand in a way the formatter rewrites: a lambda passed to the file-event helper, and a long find expression inside an expectation. I want the file in the formatter's output form, with no change to what any test does, so later diffs show only real edits.

Today the include block lists `common/file_io.h`, `common/json_text.h`, `common/memory_budget.h` and `common/printed_forms.h` together. `common/file_trust.h` is further down, between `lakehouse/conversion_memory.h` and `lakehouse/parquet_bridge.h`. It was probably added by hand at a convenient spot. The formatter sorts includes within a block, so it belongs between `file_io.h` and `json_text.h`. That is where I will put it. The `lakehouse/` group keeps its order otherwise.

Moving the include changes the order in which headers are seen. If `file_trust.h` or one of its neighbours quietly relied on something an earlier header pulled in, the build could break. Each header should be self-contained, so I expect no effect. A clean compile will confirm that, and if it fails I will fix the header rather than keep the odd order.

In `ANewVersionPutInPlaceWhileATierRunsIsKeptAndTieredNextTime`, the `FileEventAction put_in_place` is built with the root path, the `IN_CREATE | IN_MOVED_TO` mask, the sidecar name and a lambda, all on one over-long line, with the lambda body hanging under it. The formatter wants the arguments broken onto a new line after the opening parenthesis, with the lambda body indented beneath them. The body stays as it is: the `renameat2` exchange when `c.renamed` is set, otherwise the truncating `open` and a write of the first half of `next_bytes`, recording errno in `landed_error`. The `EXPECT_NE` that looks for the "tiered 1 file(s): … -> " line in `second.out` is also split by hand. The formatter puts the whole `find` call on one continuation line, with `std::string::npos` on the next. The message text and the streamed `second.out` stay exactly as they are.

I am doing this by running the formatter, not by editing to taste, so the result is whatever the formatter actually produces. I will also run it a second time to check that it leaves the file unchanged. The other test sources getting the same treatment are the same kind of work. That includes the `Case` comment alignment, the ledger record initializer, the `TestThread` construction, the reordered system headers and the `run_captured` call. I will not rewrite logic while I am here. The helper tests gaining a let-go-of-descriptor pass are a separate behavioural change and should stay separate.

No new test is needed, because nothing observable changes. What I want confirmed is that the file still builds after the include move and that the tier-directory test still behaves as before. That covers the retry on `ENOENT`, the first run keeping the new version, and the second run tiering exactly `next_bytes.size()` bytes.